In the class view, two display problems need fixing. First, the table stretches its last column, the date of the last pass, while the titles column stays cramped. The titles should take the spare width instead, and the other columns should keep their fitted size. Second, the per-student chart's date axis often prints the same day several times when the results span only a few days. Each date should appear once.

In remplitTableau, after resizeColumnsToContents, the header calls setStretchLastSection(true). That hands all the leftover width to column 6, the last-passage date, which needs almost none, while column 1 with the titles gets truncated. I'll drop that call and put column 1 in QHeaderView::Stretch mode instead. The remaining columns then keep the widths that resizeColumnsToContents gave them. I should check that remplitTableau can run more than once, since setting the mode again on each call is harmless.

In montreEleve, the date axis runs from premier minus a day to dernier plus a day, keeping their times of day, and always uses six ticks. If the span covers only two or three days, six evenly spaced ticks land on fractional days, and the dd/MM/yy format prints the same date several times. My fix is to snap the range to midnight, from the day before the first point to the day after the last. The tick count becomes the number of days between those bounds plus one, capped at 6 + 1, so each tick falls on a whole day while they fit. I need std::min with qint64, because daysTo returns that type, so I'll include <algorithm>. When premier and dernier fall on the same day the span is two days and gives three ticks, which is fine. A test should check these cases: a single-day series, a two-day series, and a long series where the count stays at seven.